When the updater deploys a version, the shortcuts it rewrites do not match the ones the launcher maintains itself. The icon only appears if the package happens to ship an icon image in the current version folder. Otherwise the menu entry has no icon, and the launcher's own repair later rewrites the entry again. The updater, the uninstaller and the launcher should agree on one shortcut: the same icon, the same desktop and applications-menu locations, and the same target. That way an update leaves a consistent entry, and uninstall removes exactly what was written.

Today `write_shortcuts` builds a `platform::DesktopEntry`. It targets the updater in the install root when that is a regular file, and otherwise the launcher under `root / "app-current"`. It sets an icon only when `app-current/icon.png` exists as a regular file. It refreshes the desktop file only if something already exists at the path from `platform::desktop_dir()`, and it always writes the menu entry under `platform::applications_dir()`. So the icon depends on what the package ships. A build without `icon.png` produces an entry with no icon, while the launcher's own shortcut repair uses a theme icon. The two writers disagree and keep overwriting each other's result.

I want the updater to describe the shortcut the way the launcher does. That means the generic `platform::Shortcut` with `create_shortcut`, setting `entry.file` per location, and always using the theme icon name `kShortcutIconName`, which the launcher installs. I prefer this to keeping the Linux-only desktop-entry writer and patching the icon path: a second code path would drift again. For the version folder I use `app_current_path(root)` rather than spelling out `"app-current"`. I still need to check that helper's declaration and behaviour. The desktop location becomes `user_profile() / "Desktop"`. The uninstaller has to compute exactly the same paths, or it leaves stale entries behind.

To keep those paths in one place, I move the applications-menu lookup into `core::update` as a non-anonymous `applications_dir()`. It uses `XDG_DATA_HOME/applications` only when the variable starts with `/`. Otherwise it falls back to `HOME/.local/share/applications` when `HOME` is non-empty, and it returns nullopt when neither is usable. `user_uninstall_places` then calls the same function and builds the desktop path from the user profile in the same way. That drops its dependency on the shortcuts header.

The file-local `is_regular` is duplicated in the package-extraction code, so I promote it to a shared `is_regular_entry`. It keeps the `symlink_status` check, so a symlink or a directory named like the launcher does not count as a real program. All callers switch over: `find_launcher_exe`, the `deploy_version` completeness and permission checks, and the extraction's nested-zip and lift decisions. Both new functions need declarations in the header. Likewise, `running_program_path` now comes from `platform` via `platform/running_program.h`. `deploy_version`, `updater_main` and `uninstaller_main` need the new include and qualifier. Whatever still references the old `core::` version needs a look.

Edge cases matter here. The desktop shortcut is only rewritten when something already occupies that path, so users who deleted it do not get it back. Because `symlink_status` is used, a dangling symlink still counts as present. The menu entry is written unconditionally when a directory can be resolved. A relative `XDG_DATA_HOME` is ignored rather than resolved against the working directory. If neither an absolute `XDG_DATA_HOME` nor `HOME` is usable and the profile is not known, both locations are skipped silently, since shortcut failures are already discarded with `(void)`.

Tests should pin several things down. `applications_dir()` should handle the env cases: absolute, relative and empty `XDG_DATA_HOME`, and an empty `HOME`. The written entry should carry `kShortcutIconName` whether or not the package ships `icon.png`. The target should fall back to the launcher when the updater file is absent or is a symlink. No desktop file should be created when none existed. The uninstall places should list exactly the files that `write_shortcuts` writes. `is_regular_entry` should return false for directories, symlinks and missing paths.